Nothing checks the look and behaviour of the descriptive-statistics dialog's arrow buttons. Each arrow should sit in the gap between the offered-variables list and the list it fills, and its sign should show which way the next press moves variables: right while the variable would go in, left once it can come back. A layout change could push an arrow over a list, or leave it pointing the wrong way, and no test would notice. The window-look tests also repeat the same small value-label helper in two places, and several of their lines run past the project's line length.

The window-look tests already draw each form. They check for clipped text, empty boxes and fields without a caption, and a separate test checks that the descriptive, type and value-label dialogs caption every list and field. No test covers where the descriptive dialog's arrows land or what they show. This matters because arrow buttons are placed by laying them over a cell. They are right-aligned at the cell's right edge and sized from their text, their height and their minimum width. A change there could move an arrow onto a neighbouring list without any existing check failing.

I want a new test that shows the dialog in a FormDialog, waits for it to be exposed, and measures widgets through the renderer's WidgetOf. The lists and the arrows sit under different parents, so I map each widget's origin into the window with mapTo before comparing rectangles. For each pair, analysedArrow with analysedVariables and conditionArrow with conditionVariable, the button's left edge must lie strictly right of the offered list's right edge. Its right edge must lie strictly left of the target list's left edge. QRect's right() is the last pixel inside, so strict comparisons mean the arrow really clears both lists. Both arrows should start as the right-pointing arrow character. Each failure message carries the arrow's Name(), so a failure says which arrow it was.

The second half checks direction. I select the first item in the offered list and click the analysed arrow with QTest::mouseClick, so the click goes through the real widget and not straight into the model. Then I require analysedVariables.Count() to be 1. After that the analysed arrow should show the left-pointing character, because the moved variable can now go back, and the condition arrow should still point right. The offered list might be empty in the fixture's data, which would make the selection meaningless, so I assert that its count is above zero before touching item 0. I also make the count check an ASSERT, so a click that moves nothing stops the test there and does not produce confusing follow-on failures about the arrow text.

While I am in this file, the value-label dialog's part switch appears twice. StatesOf defines a lambda that sets codesBox and intervalsBox visibility, and the caption test defines its own copy. I could share it through a lambda at file scope or a member on the dialog. A plain free function that takes the dialog and a flag is simpler, keeps test-only behaviour out of the form, and its comment can say once that the opener shows one of the two parts. StatesOf then captures the dialog by reference and calls it, and so does the caption test. Its reference capture is fine because the program owns the dialog for the whole test.

Several lines exceed the column limit: the subControlRect call, IsField's first branch, the needed-size expression, the uncaptioned expectation, the caption loop, and the sizeHintForColumn comparison. I wrap them, and for the last one I pull the hint into a named local so the expectation reads plainly. The renderer and the form constructors get the same wrapping treatment. The renderer's Lines/Chars case also moves into its own ArrangeSized method. The include list probably wants <algorithm> and no longer needs <memory>, so I will check that against what the file uses.

The test should fix exactly three things. The arrows never overlap the lists on either side. Both start pointing right. After one variable moves, only its own arrow turns to point left.